The archive reader accepts entries whose data does not match their headers, and rejects valid archives with long comments. A stored entry whose uncompressed size is smaller than its compressed size, a deflate stream that inflates to more than the recorded size, or one that ends before its compressed size runs out should all count as damaged. Today each can be extracted as a truncated file that passes its CRC check. Separately, an archive whose comment is longer than 65513 bytes fails to open, although the format allows up to 65535. Both should be fixed and covered by reader tests.

The end record search covers kEndSearchRange bytes back from the end of the file, and that constant is 65535. The end record itself takes part of that window, so the longest comment that can be found is 65513 bytes, and the existing test pins exactly that: 65513 opens and 65514 gives -1. The comment length is a 16-bit field, though, so a 65535-byte comment is legitimate. The range should be the end record size plus 0xFFFF. In the table I'll keep 65513 as a plain case, expect 65514 to open, and add the full 65535. Then I need something that really lies past the range. The longest comment plus one trailing byte pushes the record just out of reach and should answer -1. The case with a later end record in the trailing bytes stays as it is.

For entry data, ReadEntryData limits room to min(count, outputLeft) and stops once outputLeft reaches zero. Whatever follows in the stream is never examined. If someone lowers uncompressedSize and sets crc32 to the CRC of the shortened prefix, the reader returns a cut file that verifies cleanly. That goes for deflate streams producing more than the size, for stored entries with mismatched sizes, and for a deflate stream that ends early while junk fills the rest of compressedSize.

Stored data is the file itself, so differing sizes can be rejected when the entry is opened, which is simpler than detecting it mid-read. For deflate, clamping output to the size hides any overrun. Instead I'll give the inflater room for one byte more than the size. If that byte gets produced, the data is damaged. The stream must also reach its end exactly at the last compressed byte. An ended flag in EntryData records that the data finished properly, and the read loop runs on that flag rather than on remaining room. A stored entry ends once outputLeft hits zero.

In the damaged-data test, a helper builds headers that drop bytes from the size and carry the prefix's CRC. Dropping 1 covers the stored case and dropping 100 covers deflate. For the early-ending stream, the local data gets "junk" appended and compressedSize goes up by 4 in both headers. Each case has to fail the entry and leave no file behind, matching the existing cases. The change to how the end record's range is described belongs in its comments too.